HEIF images decoded in the isolated helper process always come back at full resolution, even when the caller only needs a smaller, fitted version such as a thumbnail. Decoding large HEIF photos at full size wastes memory and time. The helper should also be able to return pixels already fitted to a requested size.

The helper's main builds a static table of IsolatedCall::Job entries. Each entry pairs a job name with a handler, and IsolatedCall::Serve dispatches argc/argv to the matching handler. For HEIF there is only PhotoPicture::HeifJob, mapped to HeifToPixels, so any scaling has to happen in the parent after the whole image has crossed the process boundary. I want a separate job, HeifFitJob, handled by HeifToFittedPixels, that decodes and fits inside the helper. Adding a new job keeps the existing HEIF path unchanged for current callers. The other option would be to pass an optional size to the existing job, but that would mean reworking how HeifToPixels reads its arguments. While adding the entry I'm also splitting the table to one entry per line so it stays readable.

Outside this file, PhotoPicture still has to declare the job constant and the handler, and a caller has to request the new job. I'll need to check that the new job name is different from the other job names so Serve dispatches to the right handler. A test should check that a fitted request returns dimensions inside the requested box and keeps the aspect ratio. It should also check that the original HeifJob still returns full-size pixels.